The experiment summary texts are written in French only. This covers the infected, peak and duration lines, the percentage with its decimal comma, the "epidemic never started" mark and the "no day recorded" placeholder. They are fixed MacRoman byte strings and hand-built concatenations, so they cannot follow the interface's language. The graph view, the printed report, the comparison texts and the experiment list tooltip should all show these texts in whatever language the interface uses. French should stay the default wording, and singular and plural should still be right.

Right now the header exposes kNotStarted and kNoDaySummary as constexpr string_views holding MacRoman bytes. summaryTexts builds each fact by gluing fragments together, for example "Infect" E_ACUTE "s : " followed by numbers. A local counted() helper picks the singular noun for 0 and 1. percentText hardcodes the comma and " %". None of this can go through a translation catalogue, because a translator never sees a whole sentence, and a constexpr byte string cannot be looked up at run time.

I will route every text through uiText with the "Summary" context and fill placeholders with withArguments. Each variant becomes a complete sentence: "Pic : 1 particule, jour %1", the plural form, the "aucune particule" form, and the three duration cases. That way a language with other plural rules can translate each sentence on its own. I could keep counted() and translate only the noun, but the word order and number agreement would stay stuck in French. The two constants become functions, notStartedText() and noDaySummaryText(), because a lookup needs run time. Their callers must switch to the calls: ExperimentView::showSummary and markExperimentsNotStarted, plus the comparison code, which also builds "Infectés" and "individus" texts and should get the same treatment. Any other user of the old constants still needs a look. The header comments should stop promising French.

Tests should check that the French catalogue still gives exactly the old strings. The cases are "41,2 %", negative percentages and rounding half away from zero, peak at 0, 1 and many, duration at 0, 1 and many, an empty population, and the not-started mark.